Report page rendering sets up a clip region around every text cell, saving and restoring the painter each time, even though nearly all cells' text fits comfortably. On dense pages this is wasted work for the print preview and for printed or PDF output, which probably carries a clip for every cell. Text that fits should be drawn plainly. Only text wider than its cell should still be cut at the cell's edges, as on the form.

Right now paintPage handles every non-empty PlacedItem the same way. It calls save(), sets a clip to the cell rect r, draws the text into textRect (r inset by pad on both sides) with the alignment, vertical-centre and single-line flags, then calls restore(). The clip only matters when the text overflows, so I want to measure first and clip only then. The loop already caches the current font and calls setFont only when it changes. I'll keep a QFontMetricsF next to that cache, rebuilt with emplace only when the font changes and built for the paint device dev, so the measurement uses the same font and resolution the painter draws with. A std::optional fits because the metrics can only exist once the first font is set, and fontSet guarantees that before the first use.

If horizontalAdvance(text) is at most textRect.width(), I draw without clipping. Text that fits the padded rect also fits r, so the output is the same. Text exactly as wide as textRect counts as fitting. Otherwise I keep the old save/clip/draw/restore path with the same flags, factored into one variable. Alignment, padding and the frame drawing stay as they are. A test should check that an over-long cell is still cut at its edges and that a short cell renders exactly as before, in the preview and in saved PDF output.